In the topics window, the passage shown sometimes belongs to a different entry than the one the list highlights. For example, a click can show the previously marked topic. Whether the user clicks or moves with the arrow keys, the pane and title should always follow the highlighted entry. Long titles in the narrow list should end in an ellipsis so it is clear they are cut, with the tooltip still giving the full title.

Right now List1 calls List1_Click from currentRowChanged whenever the row is non-negative. A mouse click makes the item current before it makes it selected. So when the topic is shown, the selection can still point at the old entry, and if List1_Click reads the selection, the shown topic lags one step behind what the list marks. I'll switch to itemSelectionChanged and call List1_Click only when selectedItems() is non-empty. That way the handler runs once the mark has settled, and an empty selection, for example while the list is cleared, does nothing. Combo1_Click already fills the list under a QSignalBlocker and then calls setCurrentRow(0). Whether the first display still gets shown after that needs a check, and a test of the opening state should cover it.

For titles, ElideNone just chops long text. ElideRight gives an ellipsis, and the comment in Combo1_Click should be updated to match. Tests should click real item rectangles and press Up and Down in every collection. After each step they should check the current row, the selection, temaAtual, the window title and the start of Rich1.